When an upload to the KOLT-USB unit is cut short, because the device goes away, the tool is closed or interrupted, or a write fails, nothing tells the user. The unit's memory is left partly written, and a later read of that unit looks normal. I want a stopped upload reported with how many of its planned writes went out. A later read on that port should say once, per connection, that the memory does not match what was last written. If that note cannot be kept in the home folder, the user should be told why. The window and the command line both need this.

Today `ConfigurationLink::sendFrame` returns nothing. It quietly does nothing when the port is closed or sending is not allowed, and it ignores what `port_.write` reports. A failed write cannot stop anything. The upload entry points `uploadImage`, `uploadAzimuthOffsets` and `uploadElevationOffsets` have no idea of an upload as a unit of work with a planned number of writes. When `serialEvent` sees the device lost, it does nothing about an upload in flight. And `loadImageText` only verifies the checksum. A memory whose checksum holds but whose bytes are only partly new passes as good.

I give the link an upload under way: `beginUpload(planned, bytes)`, `sendWrite` for each framed write, and `endUpload`. `sendFrame` returns true only when the command went out, so `sendWrite` can count sent writes and stop the upload on the first failure. One upload may probably be started from inside another, for example the image upload also sending offsets. Rather than reporting twice, a depth counter lets the inner one be taken in by the outer one, and only the outermost sets `planned` and the bytes.

`abandonUpload` is called from the device-lost event and by a headless run on interrupt or silence. It may arrive while a write is still under way, so the `writing` flag is there. I mark the upload cut, and it stops once that write has returned, so the sent count is honest. The command line posts its own device-lost finish for the same reason. To catch the case where the process dies outright, `beginUpload` keeps the bytes in an `UploadRecord` keyed by port number before anything is written. If keeping fails, `uploadNotKept` carries the reason. When every write goes out, `uploadSent` fires. The window forgets the record right then, since it reads nothing back afterwards.

On a read from the unit, and not from a file, `checkLastUpload` asks the record whether the image differs and fires `unfinishedUpload` at most once. `toldUnfinished_` is reset in `portOpened`, so each connection warns once. The wording lives in `uploadStoppedText`, `kUnfinishedUploadText` and `uploadNotKeptText`, shared by the window's boxes and the command line. Tests should pin down several things. `sendFrame` returns false on a closed port, on a disallowed send, and on a failed write. A nested begin does not reset the counts. A write failure yields `uploadStopped` with the right sent and planned numbers. An abandon during a write waits for it. A differing unit read reports once per connection but again after reopening. A file load never triggers the check. And a record that cannot be kept reports its reason.